The random-play tester never uses undo or redo, so nothing exercises the session's new journal-based undo and redo under random play. I want random play to be able to mix undo and redo into its games as an opt-in option. After each one it should check that the game, state and screen alike, is exactly what it was the last time it had that many recorded actions. A mismatch should be reported like any other violation, naming the first part that differs. Games run without the option must stay identical for the same seed, so existing replays and seeds keep working.

Right now `Player::NextCommand` picks set-up commands, random clicks and errands, and `RunRandomPlay` runs each command through the driver and then `CheckInvariants`. The session now has `Undo`, `Redo`, `CanRedo` and `HistorySize`, and undo works by rebuilding the game from the recorded journal. That replay is the part most likely to drift: a field not restored, a screen left stale. Random play is the cheapest way to hit that across many states.

For choosing commands, I'll have `NextCommand` draw one number from `rng_` up front, but only when `options_.undo` is set. Below 0.03 it returns "undo", below 0.045 it returns "redo", and otherwise it falls through to the existing logic. Keeping the draw inside the `if` matters. One extra `NextDouble` per command in plain games would shift every later choice and change every game for a given seed, so old seeds and replays would no longer reproduce. The draw also comes before the set-up check, so undo can fire during set-up too, and also while a token walks, where the session should refuse with a beep.

To check the results I need to know what the game looked like at each history length. I'll keep a vector of snapshots, each holding a `GameState` and a `Screen`, indexed by `HistorySize()`. After any other command the checker records the current game at index n. After "undo" or "redo" it compares the session with the snapshot at the new length. If no snapshot exists at that length, that is a failure in itself, since the count has gone somewhere never visited. The tricky part is the tail. Snapshots beyond n must survive while they can still be redone. Once a fresh action clears the redo stack, they are stale and have to go. So the checker cuts the vector back to n+1 when `CanRedo()` is false, and only grows it otherwise.

A refused undo leaves n unchanged, and the comparison then checks against the current length's snapshot, which should hold. Whether a beep touches anything in state or screen still needs a look. Events are not compared, and probably should not be. Commands that record nothing still rewrite the snapshot at n. That is right as long as unrecorded commands only change things an undo also reproduces, but it is worth watching for false alarms. The session's own snapshots every 64 entries mean a long undo replays only from a checkpoint, so the tester exercises that path too.

A bare "differs" would be hard to act on, so the report names the first differing field. I'll list every `GameState` field by hand with a small local macro, undefined right after, and fall back to "the screen" or "nothing". The list has to be kept in step if `GameState` grows. The check runs only when invariants already pass, and through an optional that exists only with undo on. `RandomPlayOptions` needs the `undo` member and the command line needs a way to set it; both live elsewhere.

Tests should pin down three things. With undo off, a fixed seed produces the same command sequence as before. With undo on, a run of games finishes with no violations, and the saved replay of any failure reproduces it. Undo followed by redo returns the exact later state, including a roll redone with the same dice.